Grid number columns give different values depending on the database engine behind them. Money and quantities can lose exactness in editing and sorting, and a value too large for the fixed-point range can break display or sorting instead of showing a clear out-of-range mark. Every engine should show, edit and sort these figures the same, exactly.

Today GridCells::displayText formats Number columns from row.decimal(src), and formats formatted Integer columns through Decimal::fromVariant. The EditRole returns the raw row.value, whatever type the engine handed back. Sorting is probably based on those raw variants too. So an editor or sort on one engine may see a double while another sees text or an integer. Nothing catches ValueOutOfRange, which the Decimal conversion can throw for huge sums. I'll add a single number(row, column) accessor, with an overload for RowSet indexing, that picks decimal() for Number kinds and fromVariant for the rest. Display, edit and sort all go through it. I'm choosing this over patching each call site with its own conversion.

Out-of-range values need a policy in each consumer. Display shows Decimal::outOfRangeMark(). Edit returns an empty variant. sortNumber places the value at INT64_MIN or INT64_MAX, judged by a leading minus sign in its text, so it sorts after every value of its sign. Null Number cells keep the raw value in EditRole. Tests should pin down that EditRole gives a Decimal on each engine, the overflow text and sort position for both signs, and exact ordering of close decimal values.